The checks made before a series is deleted are tied to a series read from the vault. They are: nothing there, some of it in use, then the clerk confirms. Another screen, probably one handling title forms, needs the same checks, messages and confirmation without reading a vault series. Separate them so both paths behave identically.

Today deleteSeries reads the VaultSeries with readSeries and then decides inline. With no series it shows "Nothing to delete". When available differs from count it warns "Cannot delete inventory that is in use". Otherwise it asks "Delete ?" followed by seriesLines, and only then runs the delete command. A second caller, probably one built on a different source of counts, can't reuse that without a VaultSeries. So I'll move the decision into a function that takes plain values: whether anything was found, count, available, and the question text. It returns true only when the clerk says Yes. Passing primitives rather than a VaultSeries keeps it usable by callers that never load one.

deleteSeries then passes has_value and the series fields, defaulting to 0 and an empty question when nothing was found. The empty question is never asked, because the not-found branch returns first. The message texts and their order must not change. Tests should cover that not-found gives information and false, that a count mismatch gives a warning and false without asking, and that a match asks the question and returns the answer.